Small values in the chart text come out with spurious precision. A chapter's remaining time of 0.004 s reads "0.00400 s" when it is only rounding left over from subtracting progress figures. Tiny frequencies and compression ratios show the same noise. Durations and frequencies should stop at a hundredth, and ratios should read cleanly ("0.35:1", "4.00:1", "20.0:1"). A missing ratio should show "--" like other missing values.

Today formatFrequency and formatDuration call formatSignificant with its defaults. That keeps about three significant digits however small the value, so 0.004 s becomes "0.00400 s" and a near-zero frequency gets the same treatment. The remaining time of a chapter is a difference of progress figures, so anything under a hundredth of a second is rounding, not a measurement. formatSignificant already takes a digit count and a maximum number of decimals. Passing 3 and 2 in both formatters caps them at a hundredth, so 0.048 rounds to "0.05 s" and 0.004 to "0 s". The minute branch and the missing-value checks stay as they are.

Ratios are built by hand in two places, the compression curve sentence and the provenance line, each as formatSignificant (ratio) + ":1". I'll move that into a formatRatio that uses the same 3-and-2 cap and returns the missing marker for non-finite input, and call it from both places. I'm not patching each call site separately, because that would drift again. The provenance slope also needs a bounded precision: I'll give it three decimals, since a slope near zero matters there. formatNumber in the latency line should become formatFixed with 0 decimals; that helper probably needs a check. The table test should pin 2e-7 Hz to "0 Hz", the 0.350778, 4, 20, 1e-9 and NaN ratios, and the 1.5274, 0.048 and 0.004 s durations.